When the kernel reports that elements' visual states have changed, only the assembly structure view is updated today. The model elements list goes stale until something else refreshes it. Both views should follow that notification, and a model elements window that does not exist yet should not be created just to be refreshed.

Today ServerAppProxy::OnChangeVisualItemStates forwards only to the assembly structure site's OnChangeVisualItemStates. Nothing tells the model elements list, so its rows keep showing the old visual states. I plan to look the window up with GetModelElementsWindow(false), so that a window that was never made is not created. If the lookup returns a CModelElementsListWnd, I call Refresh on its list. The cast to CModelElementsListWnd guards against a null result or a different window type. I call the assembly site first and the list second, keeping the order the existing code starts with.

The test in this file should send the callback before either pane exists and check that GetModelElementsWindow(false) still returns null afterwards. It should then create panes 1022 and 1023, send the callback again, and check that the assembly site's call is logged and that CModelElementsList::Refresh appears after it.